The viewer's application object owns its own settings, panel counts, explorer and depth bookkeeping. It also keeps its own idea of the depth the graph opened at, apart from the scene. Because of this, tests cannot build an application over state they control, and the opening depth can drift from what the loaded graph actually opened at. The viewer state should be shared and injectable, and the opening depth should come from the scene.

Right now Application holds ViewSettings, PanelCounts and an Explorer as plain members. It also keeps three depth integers: appliedDepth, openedDepth and shownDepth. The opening depth additionally lives in SceneFrame and in a field of SceneWorker. Singletons like InputState and Config each lazily allocate their own instance. That scatters the viewer's state, so a test has no way to hand Application its own settings or explorer. I'll gather these into a ViewerContext. Application gets a reference to it: the default constructor delegates to ViewerContext::instance(), and an explicit constructor takes a test's own context. InputState::instance() and Config::instance() will forward to the context too. Every use of settings, counts and explorer in the implementation becomes context.settings, context.counts and context.explorer.

For the opening depth, I'd rather the Scene own it than keep a parallel copy in the app or the worker. So Scene gets setOpeningCut and openedDepth(). The snapshot copies it, and SceneFrame and the worker drop theirs. Whatever does the cut bookkeeping now has to read the depth from the snapshot and from the Explorer, which gains setDepth to clear toggles when the depth changes. The cut-refusal path still resets settings.depth to the shown depth, and where that value lives after the move needs a look. A test should pin down that a graph opened at depth 1 keeps reporting 1 after a deeper cut, and that a fresh graph reports 0.